Prefetching from the command line only prepares films. Profiles for TV discs are searched and cached as if they were films, so their seasons are never fetched ahead of time. The prefetch command should also search TV shows and cache the wanted season's data, just as the app's background preparer does.

Right now runPrefetch builds a FilmCache and hands the Prefetcher only the endpoint, the batch fetcher and the films. The Prefetcher constructor already takes a SeriesPreparation. That is the part that knows how to build a TV search request, read the found shows from the answer, and list the retrievals a season still lacks. The CLI supplies none of it, so series profiles have nothing to drive them. I'll build a SeasonCache from the context's folders, endpoint and fetcher, and pass seriesPreparation(context.endpoint, seasons) to the Prefetcher.

The preparation's lambdas capture the endpoint and the season cache by reference. The SeasonCache therefore has to be a local that lives at least as long as the prefetcher, so I declare it right after the films and before the prefetcher. ProfilePreparer gets the same wiring, so the CLI and the app behave alike. A test should run a series profile through the prefetch command and confirm that a TV search goes out and that the season's missing documents and poster are requested. A film profile should still take the film path. The outcome's kind should also read Series for the series profile.